When a page posts a message with parts (binary or out-of-band pieces referenced by placeholders in its text), a host that asks for the whole text of the message should get each part's content in its placeholder's place, with correct JSON escaping. The lifecycle test does not check this yet, so a regression could go unnoticed.

The lifecycle test runs a host with the "lifecycle" scenario and expects a fixed set of named results to all pass. The channel probe script already confirms that postMessageWithParts exists after a crash. Nothing yet confirms what the host receives when a message's text holds a part placeholder, a NUL byte followed by kru-part-0, and the host reads the message as whole JSON. I add this check to the channel probe because that is where postMessageWithParts is known to be available. It sends one part whose content contains a quote, a newline and a non-ASCII character. The host compares the JSON it receives exactly against the text with that part escaped and substituted in.

The new result name has to go into the ExpectAllPass list. I put it right after channel-after-crash, matching the order in which the probe produces it. If the list did not include it, a missing or failing result would not make the test fail. The exact string comparison is the point of the check. It catches escaping of the quote and the newline, and it catches non-ASCII text being mangled.